The flag boxes in the texture window only show the chosen texture's flags. Users cannot tick or untick them to change a texture's flags without replacing its pixels. Flag bits that have no box are also never shown. Users should be able to edit flags in place, with each change undoable and reported on the status line, and any extra bits should be visible.

This file holds the window's user-facing strings: status lines, detail line formats, caption texts. Today the status line has a format only for imports. The details list shows four numbers: width, height, depth and level count. When the user clicks a box, the texture list will hand the window a sentence for the status line. I need a format that puts the texture name before the change text, such as "crate_A: + Envmap". I keep it as a plain "%1: %2" so the list can fill it with QString::arg, and the flag wording stays with the flag-change helper rather than in the string.

For bits above the boxes, the details need one more line. That line appears only when any such bit is set. It gets a printf-style format that prints the bits as eight hex digits, so a texture with only the top bit set shows "Other flags 0x80000000". The test should pin both exact texts: the status after a click and after a space press, and the extra details line.